Solving a pure refrigerant's state from entropy S together with a negative superheat SPH is not covered, and may break, where the superheat line reaches the coldest rows of the saturation tables and its quality rounds just below 0. This also covers saturated liquids at those rows. States made there, such as R-11 at -190.5 F with quality 0.01 and RHP-62 at -295 F with quality 0, must still be found in both argument orders, with both givens reading back. Meanwhile, the two-phase search should be skipped when the line's rows come nowhere near the given S.

At present fixState runs twoPhaseOfEntropyAndSuperheat for every pure S-with-SPH pair that the earlier starts fail on. It does this even when the line of that superheat never brings a two-phase row near the given entropy, and the R-142b refusal case pays for that. I am gating the search behind a new pureTwoPhaseSuperheatLineNears check over the kept lines. That check starts at the coldest liquid row, treats rows whose quality lies within 0.05 of the dome as near, and also accepts sign changes next to them. The danger is a false refusal. At the coldest rows the line's quality, (hG + cpV SPH − hL)/hfg, can round slightly below 0 even though a real two-phase state or saturated liquid sits there. A gate that compares quality strictly against 0 would then skip a state that exists.

In this test file I add the two cases that reach into that corner to WetLiquidsByEntropyAndNegativeSuperheatJustInsideTheDome. The first is R11 at -190.5 F with X 0.01. The second is RHP62 at -295 F with X 0.0, a saturated liquid right at the cold end. Both go through answeredByBothOrders, so S/SPH and SPH/S each have to return a state whose two givens read back. I also widen the test's comment to cover these cold-row states and to say that the two-phase searches now run only where the rows come near S. The existing cases stay as they are, so the just-inside-the-dome steps are still checked under the new gate.